Tone portamento does not follow XM rules today. A tone-porta note on a silent channel starts a new note instead of doing nothing. An instrument number given with tone portamento swaps the channel to the new instrument. It should keep the sounding sample and instrument, including its envelope and auto-vibrato, and only reset volume and envelope. Songs that rely on these rules play wrong. I want the player to match, with a regression case that pins this behaviour down.

In ProcessCell, any instrument number is copied into c.instrument and c.ins before the note is looked at, whether or not tone portamento is active. For the note itself, triggered is true unless tone porta is active and the channel has both c.smp and an active voice. So a porta note on a fresh channel, or after the voice stops, calls TriggerNote and starts sound from silence. I plan to split the note handling on tonePorta alone. Under porta nothing is triggered. If c.smp exists, only targetPeriod and c.note are updated, using the current sample's relativeNote and c.finetune. Otherwise the note is ignored. The instrument swap is skipped when tone porta is active and c.smp exists. A plain non-porta note keeps going through TriggerNote. The instrument-number reset of volume and envelopes, applied to the old instrument, probably happens elsewhere and still needs a check that it does not use the new ins.

The test case has to pin each rule. It starts with porta on an empty channel, first with no note and then with a note and instrument, and both must stay silent. After a normal trigger, a porta with a different instrument must not pick up that instrument's relNote of 12 or volume of 40. Then a trigger of an instrument with a sustained volume envelope and auto-vibrato, followed by porta rows that carry its own and another instrument number, checks that the envelope and vibrato carry on.